The page builder accepts scan parameters from a backend without checking that each line's byte count is big enough for its pixels. A backend that reports too short a line gets its data read past the end of the line. Absurdly wide lines are also accepted, and the page's size fields can then wrap. Such frames should be refused, so a misbehaving backend cannot produce a corrupt page.

Right now `DibBuilder::BeginFrame` checks depth, format, and that `pixels_per_line` and `bytes_per_line` are positive. It never relates the two. Later code walks `pixels_per_line` samples of `depth` bits per line, and RGB frames carry three samples per pixel while gray and single planes carry one. If a backend reports a `bytes_per_line` smaller than that, we read beyond each line. So I'll refuse any frame whose `bytes_per_line` is below the bits needed, rounded up to whole bytes with `(bits + 7) / 8`. The rounding matters for 1-bit depth, where ten pixels need two bytes, not one. Padding beyond the minimum stays allowed, since backends may pad lines.

The product depth × samples × pixels is computed in `int`, so I'll also cap `pixels_per_line` at 1 << 16 before computing it. No scanner produces lines that wide, and the cap keeps the product and the page's sizes within range. In `Finish`, the image-size field is computed as `stride * lines` in `int` before it is narrowed to 32 bits. I'll widen to `std::size_t` first so the multiplication itself cannot wrap.

On the reading side, `SavePage` should also confirm that the handle holds at least a header before it reads the header fields. It should reuse that measured size for the later length check.

Tests should feed RGB 8-bit, gray 16-bit and gray 1-bit frames with one byte less than needed and expect each to be refused. They should also check that a gray line of 1 << 20 pixels is refused.